Today a strip cell can only enter the image list through clsImgList::AddBitmap. That means the per-pixel cutting and masking of a prepared cell always runs at the moment it is added, on the thread that owns the list. Cells should be cut ahead of time, for example on worker threads that prepare them. The list should then take the finished cells. The result must look exactly as AddBitmap would have produced it.

At present AddBitmap translates the mask colour and calls ImageList::Add. Add cuts every cell from the bitmap's left edge using the list's own width, height and bit count. PreparedCell holds a flattened bitmap and a mask colour, and StripDocument::AddPreparedCell passes both to AddBitmap. All of the pixel work therefore happens inside the list, and it cannot be done earlier without a list. ImageList is gaining a static CutFirst and an AddImage, and its Image struct is becoming public. I can expose the same split in clsImgList: a static CutCell taking Width, Height, Colors and MaskColor, and an AddCell that appends. To keep the two paths identical, I move the flag computation and the mask translation into private static helpers, ListFlags and ListMaskColor. Init and CutCell use ListFlags, and AddBitmap and CutCell use ListMaskColor.

Edge cases: CutCell must return an empty Image for an unsupported depth, as Init refuses to make a list then. AddCell must fail when there is no list or the cell was cut for another size or depth. The header now needs the ImageList include for the Image type. Tests should check that a cell from CutCell, once added, draws exactly like one added via AddBitmap, both with and without a mask colour, and that a mismatched cell is refused.